Byte sizes read differently depending on where they appear. The plan preview says "1.5 KiB", while the progress texts say "1.5 MB" and can show "1024.0 KB" just below a unit boundary. Every screen and terminal line should use one binary-unit style, so users see a single convention.

Today there are two formatters. In the plan preview, SizeText uses KiB through EiB and moves up a unit once the value reaches 1023.95. That way 1024*1024−1 reads "1.0 MiB" and not "1024.0 KiB". In the progress texts, BytesText uses KB, MB, GB and TB, and moves up only at 1024, so a value just under a MiB rounds to "1024.0 KB". I will not patch BytesText to copy SizeText. Instead I will move one implementation into a shared app-level helper, FormatByteSize, and have both PlanPreview and the progress texts call it. Then the labels cannot drift apart again.

The SizeText declaration comes out of the PlanPreview header. Its size table in this preview test should move to the new helper's own tests, covering 0, 1, 1023, 1024, 1536, 1024*1024−1, 5 GiB and the uint64 maximum ("16.0 EiB"). The progress and window tests need their expectations changed to KiB/MiB. A progress case at 1048525 bytes should check that the bump to the next unit happens there.